The private helper that looks up a localized string for a text id is named just `T` in both the tray menu class and the settings form. The one-letter name reads badly, is easily mistaken for a template parameter, and says nothing about its purpose. Give it a descriptive name and a short comment, with behaviour unchanged.

Today `TTrayMenus::T` and `TSettingsForm::T` are both one-line private members that return `GetLangText(Opts_.Language, id)`. Most captions and menu item texts go through them: `AddPopupCommand` uses it for the popup command labels, and `ApplyTexts` uses it for the settings form. A bare `T` next to template code and the `TTextId`/`TMenuItem` type names is confusing, and a reader has to find the definition to learn that it means "localized text". I'll rename both to `Text`, the same name in each class so they stay alike, and add the comment "The text of `id` in the chosen language" to each declaration.

This is a mechanical rename. The lookup, the language source and the return type all stay the same. Every call site in both classes has to be updated, and I still need to search the rest of the project for other callers of `T`. Because nothing observable changes, a full build is enough to check it. Existing tests on the menu and form captions should pass unchanged.